Several common traditional characters come out of the table builder whole, or split in ways a reader does not see. 邊, 隨, 潔, 漢, 難 and 媲 need a shape nested inside a component spelled out. 比 should be kept as one piece, not two 匕. Top-bottom characters with 糸 at the bottom, such as 索 and 緊, stay out of the default table. Familiar characters like 識, 權, 應 and 變 need reviewed splits. Typing these by pieces should work in both tables.

Today the splitter spells a component by its own record only at the first level: `depth == 0 ? record_of(component)`. So 邊's 臱 (自 over a numbered shape of 穴 over 方) cannot reach 辶自穴方. I plan to let depth 1 recurse too, but only when the component is a numbered shape, is longer than one character, or is not a GBK character. I mark the result as `spelled_deeper`, and I accept such a split only if the strokes add up exactly. That way a shape missing one stroke stays whole. Repetitions like 比:ra(匕) need `arrangement_of` to read "ra"/"r3a" as a row "a". KnownCharacters also has to expand a single repeated component, so that 匕匕 in a row is recognised as 比. Adding 糸 to kKnownBottoms lets 索 and 緊 into the default table.

There is one edge case. Once rows can be spelled deeper, a piece stacked at the end of a row, like 禾 under 卯 in 嚠, would join 刂 as 利. So I count how many pieces the last component gave, and a row joins what follows only when that count is one. The tests should cover 邊 at 18 and at 19 strokes, 媲 reading 女囟比, and 嚠 staying 口卯禾刂. Then I update the expected well-known splits: 栞 in both tables, the new characters, 媲 at level 2, and 鐟 whole.